The fill tool's progress output is erratic. Depending on the device count and batch layout, it can print bursts of near-duplicate lines or long silent stretches. It also flushes stdout after every batch. The tool should print roughly ten evenly spaced progress lines across a run, so long fills can be followed.

Right now the progress line depends only on the outer counter k. The test is whether (k + 1) modulo a tenth of perDevice falls below 20000 / devices + 1. That is a window of k values, not a single point, so every batch written while k is inside the window prints a line. How many lines appear, and how far apart, varies with devices and with how often the batch is written. On top of that, std::fflush runs after every batch, even when nothing was printed.

I'll key the report on what has actually been stored instead. A running threshold starts at a tenth of perDevice * devices. When written, which accumulates counts.readings, reaches it, I print, flush, and raise the threshold by the same step. That ties reporting to progress in readings rather than to the loop shape, and it confines the flush to the moments a line goes out. A test, if one is worth it, would check that the number of progress lines stays near ten for different device counts.